At a site with many posts, the control room window shows every post as a tile, and the operator has to scan the whole grid to find one. There is no way to narrow the tiles by name or id, and no way to stop one part of the site, such as a sector, without stopping every post. Operators want to find posts by typing a name or id, filter the tiles by group, and stop every post of one group in one action.

Today CentralWindow makes a tile for every post, orders them by name and lays them out as many to a row as fit. The only way to stop posts is stopAll, which stops all of them, or selecting tiles and sending a sign. I am adding a search line and a group combo box. shown(post) tests a post against both: the trimmed text must appear in the id or the name, ignoring case, and the group must match PostBoard::groupOf(post), unless the first entry ("todos os grupos") is chosen. arrange() keeps making and removing tiles, but it only places the ones that are shown. I filter the tiles that exist instead of rebuilding the board, so the selection and the answers on the tiles stay put. The group comes from the post's info or, failing that, from its id's stem, so older posts still fall into groups. showGroups refreshes the combo from board_.groups() only when the list has changed. It blocks signals while it refills, keeps the chosen group if it still exists and otherwise falls back to every group.

"Parar no grupo" is enabled only when a real group is chosen. It stops every post of that group, taken from board_.ids() and not from the visible tiles, so a search never hides a post from the stop. A test should cover the order of the groups, the search ignoring case, search and group together, the shown count, and the stop reaching only posts of that group, including ones that are filtered out. The post settings box also needs a group field.